Model specs can be compared for equality, but they cannot be used as keys in hashed containers such as unordered sets or maps, so deduplicating catalog rows means a linear scan. A standard hash is needed that agrees with equality. Two rows that decode to equal specs must hash alike, however the JSON was written. A row that differs in any one member, including nested records and lists, should normally hash apart.

PelmAIModelSpec already has operator== and a decode from JSON, but it has no std::hash specialization. Its members include strings, optionals, vectors, enums, doubles and nested records: localized text and lists, modalities, pricing and performance. To agree with ==, the hash has to be computed over decoded members and never over the source text. That way unknown keys, key order, 1 versus 1.0, and the two signed zeros all collapse the same way equality does. I will declare the specialization in the header and define it out of line in this source file. It folds every member, in declaration order, through a shared memberwise combiner, PelmMemberwiseHash. The nested types need their own std::hash so that the combiner can take them, and the provider spec gets the same treatment. I need to check that the combiner length-prefixes strings and vectors, so that the aliases "a","b" and "ab" hash apart. It must also treat -0.0 like 0.0, distinguish an empty optional from a present one, and cover every member that operator== compares. A missed member would break no law, but it would weaken the hash.

Tests should decode pairs of rows that are written differently but equal: an extra key, moved tags, an integer temperature, -0.0 in a temperature and in a price, and null pricing. Each pair should compare equal and hash equal. Changing any single member, including nested ones and list splits, should give an unequal spec with a different hash, and an unordered_set should keep one copy of each.